A text that goes into several generated files, such as a proxy method's comment, signature and body, is gathered with line feeds and converted again every time it is printed into a file: LF becomes CR LF, and the file stops at a NUL. I want such a text to be gathered once, already in the file's own form, and printed into each file as it stands. The result must be byte for byte the same as today, both in files and when the same text is printed into a line-feed string, including indentation, stray CRs and NULs.

Today the printer has only one idea of form, `m_fileForm`, and it means two things at once. It means "I am writing into an opened file", which governs `Close`, `m_at` pointing into the file's room, and cutting at a NUL. It also means "line ends are CR LF", which governs how `PutPiece` writes a template line's end and whether `PutValue` converts the bytes of a value. A text printer built with `kWholeText` always writes line feeds. So every gathered text goes through `PutValue`'s converting loop once per file it lands in. That is repeated work for texts shared across files.

I can't simply let a whole-text printer set `m_fileForm`, because that also drags in the file-only behaviour. So I am splitting the flag. `m_crlf` says CR LF line ends, and `m_fileForm` keeps meaning a real file. `Open` sets both and `Close` clears both. The whole-text constructor takes a `Form` and sets `m_crlf` from it. `PutPiece` and `PutValue` then key their line-end handling on `m_crlf`.

One consequence in `PutValue`: a NUL met while gathering in file form must not cut, because the gathered text is not a file. Instead the NUL is kept, so that each file the text is printed into stops there, just as it would have when the value was printed directly.

The harder part is printing a gathered text back out. If a CR LF text went through `PutValue` into a file, each LF would gain another CR. So the value has to carry its form, and `Value` gets a flag for it. `ValueOf` now returns the `Value` itself rather than its text, so `PutPiece` can dispatch a formed value to a new path. Into a CR LF target, that path copies the bytes as they are. In a file it stops at the first NUL and records the cut the way `PutValue` does. Into a line-feed target, it drops the CR just before each LF. That is exactly the CR the conversion added. So an original "a\r\nb", gathered as "a\r\r\nb", comes back as "a\r\nb".

The line-start logic must match `PutName` on the equivalent LF text. The indent is skipped only when the text begins with a line end, which in this form is the two bytes "\r\n". `m_atLineStart` still follows the last byte being '\n'. An empty value prints nothing and leaves the state alone. I should still check that `PutName`'s own leading-line-end test lines up with this for odd starts like a lone CR.

Callers then have to thread the form through. `WriteProxyMethodBody` and `WriteMethodSignature` take a `Form` and pass it to their whole-text printers. `ProxyWriter::WriteMethod` asks its printer for `TextForm()` and passes the comment, signature and body as `Formed` values. Other callers of those functions probably need a look.

The test should gather a set of awkward values in both forms. The set should include plain text, CR LF with an embedded NUL and later LF, a leading line end, a trailing line end, a bare "\r\n", and an empty string. Each should be printed, indented, into a file and into a line-feed string. The test should assert that both forms give identical file bytes and identical strings. It should pin the exact gathered bytes for the NUL case, showing the NUL is kept and the CR doubled. It should also check that the file is cut at the NUL.